The zodiac year that the program uses for picking, statistics, attributes and tooltips always follows today's date. Users cannot set it to a different lottery year. They need this to look back at past years or to plan across the Lunar New Year boundary. The settings page should offer a year setting that defaults to "自动" (automatic), is saved with the other settings, and updates the other pages immediately when changed.

The settings page header currently has no way to hold or report a lottery year. It exposes only style, arrangement and display options, and it persists them through `SettingsFile`. I plan to add a spin box. Its value one below the first allowed year, 1901, shows the special text "自动", and the top of its range is 2099. This is better than a separate checkbox plus a year field because one control covers both states. It also keeps 自动 as a distinct value rather than copying today's year into the file. `chosenYear()` returns an optional with nullopt meaning 自动, and the `zodiacYearChosen` signal carries 0 for 自动 so that a plain int connection stays simple.

Edge cases: a stored value that is not a number, or is out of range, has to load as 自动. Save writes either the number or "自动". Restoring defaults must also clear the chosen year so that it does not linger in the file. The main window has to forward the signal to its year source and repaint the picking page, the attributes page and the tooltips. Tests should check the load mapping, the save round-trip, and that choosing 自动 emits 0.